In the remote destination dialog, typing a port outside the valid range into the port field does not stay as typed. The field silently cuts or alters it into some other port, so the user may save a destination they never meant. The entry should keep exactly what was typed, show a warning naming the limit, and keep OK disabled until the port is valid.

The port field is a QSpinBox named portEdit. The intended bounds are probably 1 to 65535, judging by the warning texts I want. A spin box's own validator probably refuses keystrokes that would leave that range. So typing "70000" likely ends up as "7000", a different but valid port, and "0" is refused or reinterpreted. Nothing tells the user, and OK stays enabled. I would rather the field accept what is typed and let the dialog judge it. The dialog already has a warningLabel that gates the OK button, so the refusal belongs there. The likely approach is to widen or relax what the spin box accepts, then check the typed text against the real bounds in the dialog's validation.

The test fills the dialog with a valid destination, clears the port, and types a value with key clicks. It then checks that the text is unchanged, checks the exact warning, and checks that OK is enabled only when there is no warning. For "70000" the warning is "Port is too large: the most is 65535, not 70000." For "0" it is "Port is too small: the least is 1, not 0." For "6514" there is no warning, and value() must equal the typed number, so the wider acceptance does not break normal input.